Checking whether a swatch is still used, and replacing one swatch with another in attributes, currently walks every object in the database, which gets slow on large documents. Swatch data, such as tint bases, gradient stops and mixed-ink parts, should report which swatches it names, so those lookups no longer need a full scan.

Right now SwatchInfo only stores values_. SetValues calls PreDirty and assigns, and ReadWrite streams the name, kind and the other fields. Nothing records which swatches a swatch's values name. So IsSwatchNamed and ReplaceSwatchInAttributes fall back to iterating every UID. The other holders (attributes, current swatch, embedded colors) are being made to report their uses to the per-database index. The swatch data has to report too, under kSwatchData, or the index would miss tint bases, gradient stops and mixed inks, and IsSwatchNamed would give wrong answers.

I'll add a private NoteUses that collects UIDs with the new SwatchesNamedBy(const SwatchValues&) overload and passes them to NoteSwatchUses. I'll call it after the assignment in SetValues, and after reading in ReadWrite. The index is non-persistent, so it has to be rebuilt as objects load. To keep ReadWrite readable, I'll move the streaming body into a private ReadWriteValues. A test should check that a tint's base stays named after a set and after a reload, and that it stops being named once the tint's values change.